When mysql.tls holds an unsupported value, the error quotes that value. If a YAML alias carries the password into tls (for example "tls: *p"), the password is printed in the error output. The setting must still be refused, but without quoting the value in that case.

Today tlsSettingOf, unless login.tlsProblem is set, returns an error quoting login.tls whenever it is non-empty and neither "off" nor "verify". That is useful for a typo like "required" or "Verify". But an alias can make tls the same text as the password, and then the password goes straight into stderr. The rest of the config decoding already tries never to show the password, so this error is a gap in that rule.

I compare login.tls with login.password, since that field is at hand. If they are equal, I return a fixed message that still says mysql.tls is not off or verify. This is narrower than never quoting the value, which would lose helpful text for ordinary typos. It still misses a tls value that differs from the password but contains part of it. An empty password can't match, because an empty tls never reaches this branch. Tests should pin the unquoted message for an equal password and tls, keep the quoted message for "required" and "Verify", and check end to end that the output never contains the secret.